The sidebar search benchmark empties the search field between rounds, but the way it does this never reaches the search. The field passes only user edits on to the search, and a programmatic clear is not one of them. So the wait for an empty, settled search after clearing can fail or time out, and the rounds do not start from a true empty query. The field should be emptied the way a user would empty it, both between rounds and after the last round.

Right now measureSearch focuses the input and calls input.clear() at the top of each round and once more after the loop. It then waits up to 60,000 ms for the search to have no query and no search in progress, and throws "the emptied search did not settle" if that doesn't happen. The field forwards only edits to the search, so clear() changes the text while the search probably keeps its old "parser" query. The settle condition then depends on luck or never holds. Calling some reset on the search directly would hide the bug. It would also stop measuring the path a user takes. Instead I'll drive the keyboard: focus the input, send Ctrl+A to the window to select all, then Backspace. That is an edit, so the search sees an empty query.

Two places empty the field, between rounds and after the loop, so I'll put the steps in a small lambda and use it in both. The header comment should mention select-all plus Backspace, and a short note should say why clear() won't do. On the first round the field may already be empty. Then select-all and Backspace is likely harmless, but the settle wait still guards it.